The reader's main frame has no toolbar area. Its hidden menu bar, which the keyboard menu commands and the view's context menu rely on, is never actually present. The frame should carry a rebar across the top with the reading buttons and the voice's volume and rate controls. Alt and its letter cues should open menus, and the reading buttons should enable and grey with the reading state.

Today CBralkoFrame declares a virtual MenijskaVrstica whose base version returns null. In practice the frame has no menu bar, so WM_MENUCHAR, Alt and SC_KEYMENU have nothing to reach. It also has no tool buttons for reading and pausing. The only child bar OnCreate makes is the status bar. I want the frame to own a CBralkoReBar as a member and create it in OnCreate, before the status bar. It should be created with AFX_IDW_REBAR and CBRS_TOP, and creation failure should return through neuspeh. The rebar needs the voice wrapper for its volume and rate bar, so its constructor takes &m_Lyrovec. The member is declared just before the status bar and m_Lyrovec, so in the constructor it only takes the address and must not use the wrapper yet. Since the hidden menu bar now lives inside the rebar, MenijskaVrstica stops being virtual and returns the rebar's VrsticaMenija once the rebar's window exists, and null before that. I also add a ReBar() accessor for tests.

Alt's cues need the rebar to see keystrokes first. So I override PreTranslateMessage to offer the message to the rebar, guarded by Okno(), and then fall through to CFrameWndEx. Tests should check several things. Alt+B opens the third title and an unknown letter returns 0. SC_KEYMENU makes the first title hot, and activation greys and ungreys the bar. After an idle update, Beri and Premor enable and disable correctly while the voice is speaking or paused.